The size limits on PGN input disagree across the code. The tokenizer cuts comments and tag values to its own private sizes. The file reader cuts tags and comments to different sizes. A long but valid comment in a game file is rejected or silently truncated. We want one shared set of limits. Comments should be bounded only by the overall size of a game's text, and tag values should use the same bound everywhere.

Right now the tokenizer keeps its own constants: tag values are cleaned down to 100 bytes and comments down to 2048. The file reader uses a separate 256-byte tag count and a 1024-byte comment count, so the two places truncate or fail at different sizes. The game text is now going to be bounded as a whole by max_game_bytes, which the file reader and load_pgn both check. That makes a separate comment cap redundant. Comments should be limited only by the game bound, and tag values by the shared max_tag_value_bytes.

In this file I drop the local constants, include the shared limits header and pass those values to pgn_clean_text. I cast to std::uint32_t because the cleaner probably takes that type and the shared constants may be size_t. The header comment for pgn_tokenize should say which limits apply. Tests should check two things. First, a comment longer than the old 2048 bytes survives intact when the game is under the game bound. Second, a tag value longer than max_tag_value_bytes is cut to exactly that many bytes.